When the disk fills up while the operator log is being written, the log file can be left with half an entry. The next entry is then glued onto that broken tail on the same line, so the log becomes hard to read and parse. Each write should either add the whole entry or leave the file as it was. Every new entry should start on its own line, even if an earlier failure left a broken tail behind.

Today WriteLogAt opens the day's file with O_APPEND and loops on write until every byte is out. If a write fails partway through, for example with ENOSPC, the loop just breaks. Whatever part of the entry did get written stays in the file without a line end, and the next call appends straight after it. To fix this I need to know where the entry began, so I take the end offset with lseek before writing. After the loop, if the write was short, I ftruncate back to that offset. Rewriting the file through a temporary copy and rename would be far too heavy for an append-only log, so I don't do that. Reading the last byte needs the descriptor opened O_RDWR instead of O_WRONLY.

ftruncate can fail too, and a tail cut by an earlier run may already be in the file. So before writing, I pread the byte just before the end. If that byte is not '\n', I prepend "\r\n" to the entry, which closes the old tail and starts the new entry on a fresh line. If an entry is truncated back to start, that prepended line end goes with it, and the next entry closes the tail again. A full disk can't be produced on demand in a test, so I ask platform::WriteFaultFor(file) whether to simulate a fault. When it says yes, I write only half the bytes and treat the write as failed. A test should check two things. First, a faulted write leaves the file byte-for-byte unchanged. Second, a file that ends without a line end gets "\r\n" before the next entry.